Each vector instruction set for frame rotation (SSSE3, AVX2, AVX-512) is declared as its own loose group of functions: an availability check, two quarter-turn kernels and sometimes a row widener. Every builder of those kernels has to stub empty functions when a set is left out of the build. The dispatcher has to list every case by hand in a fallthrough switch. The name reported for the chosen kernels is a separate hand-written switch. The test tables repeat the same wiring. I want each set's kernels reachable as one unit, so that choosing, naming and testing them cannot drift apart.

Today the header declares, for each set, a `Turn…Available()` function and the functions `TurnQuarter…` and `TurnQuarterToRgb32…`. SSSE3 and AVX-512 also declare a `WidenRows…`. The dispatcher keeps a private enum of plain, ssse3, avx2 and avx512. `BestVectorKernel` switches on `cpu::TurnSetFor(cpu::ProgramFeatures())` and falls through each availability check in turn. `TurnKernelsName` maps the enum back to strings by hand. The AVX2 source wraps everything in `#if defined(__AVX2__)` and has an `#else` branch of empty stubs that return false or do nothing. The free functions have to exist whether or not the set is compiled.

The cause is that a set is not a value anywhere. Its capability, its kernels and its identity are spread across separate symbols, so every consumer reassembles them. I'll make the header describe one record, `TurnKernelSet`. It holds the `cpu::KernelSet` it belongs to, two `TurnKernel` pointers and a `WidenKernel` pointer. Each set gets one accessor that returns a pointer to it, or nullptr when the set is missing from the build or from the processor. The header therefore pulls in `jpeg/processor_features.h` for `cpu::KernelSet`. Choosing the set then becomes `cpu::WidestAllowed` over an ordered list, which probably lives in `jpeg/kernel_choice.h` and needs a look. Naming becomes `cpu::KernelSetName` of the chosen set's `set` field, or of `kPlain` when nothing is chosen.

I could keep the availability functions and only bundle the kernel pointers. That would leave two sources of truth that can disagree. Returning nullptr folds availability into the pointer itself. I could also keep the enum and index a table with it, but the enum would only duplicate `cpu::KernelSet`.

There are edge cases. AVX2 has no widener of its own, so its `widenRows` is nullptr. The painted path must then fall back to SSSE3's widener. SSSE3 is always present when AVX2 is, but I still guard against its accessor returning nullptr. The streamed AVX-512 turn stays a free function, because it can decline by returning false and fits no common slot. Its comment now names AVX-512 explicitly. Each kernel file loses its stub branch. Whether the preprocessor guards move into the build rules, so that a left-out set's accessor still exists and returns nullptr, needs checking for every set.

The tests build their `kKernels` table from the accessors and skip any entry whose set is nullptr. The widening test calls `set->widenRows` for SSSE3 and AVX-512. That test still has to show that each widener matches `TurnToRgb32Plain` with no turn, for both top-down and bottom-up pictures, and that it reads only the picture. The name reported for the chosen set should also still read "ssse3", "avx2", "avx512" or "plain".